The game window is locked to one size: its hints make the minimum and maximum both the picture size. A desktop that wants it bigger, a tiling manager, or full screen has no good result. The window should accept any size. It should suggest steps of whole picture sizes at the picture's 4:5 shape, and show the picture at the largest whole scale that fits. Colour names also cost a round trip to the server the first time each is used. On TrueColor screens they should cost none, and the pixels must still match what the server would give, at every depth.

Today the hints on the window carry PMinSize and PMaxSize, and both are set to the picture size. In the Table fixture that is 160 by 200. The desktop test also checked that the maximum width grew with the scale, so a manager that honours hints can never make the window bigger. Tiling managers ignore hints and force a size anyway, and the window has no way to handle that. I want the hints to say something a manager can use without boxing the window in. They should keep the minimum of one picture, give resize increments of one picture in each direction, set a fixed 4:5 aspect, and a base size of 0 by 0. Then a manager that honours hints offers only whole multiples. I leave the maximum out on purpose. Keeping it would defeat the point.

The hints alone are not enough, because forced sizes still arrive. The window needs to work out a placement for any size: the largest whole scale that fits, centred, with the rest of the window as margin. Clicks in that margin must not count as clicks on the picture. The desktop test takes this on with a forced 400 by 600 size, full screen by the f key, and 1000 by 1000. In this table test I only pin the new hint values. I compare them as one vector so that a failure prints every field at once, and I rename the test, since "fixed size" is no longer true.

For colours, the current test says each name is looked up once per run. The first use of red, yellow or blue costs one request, and black and white are already known from open_window. On a TrueColor visual the pixel follows from the colour's red, green and blue and the visual's masks, so asking the server is wasted latency. I want zero requests there on every round, not only after the first. That is why the case table drops its count of new names. The comment about a lookup being its own request stays, but only as a hypothetical.

The risk is getting the pixel wrong at depths where rounding matters. At depth 16 the channels have fewer bits, so my result has to agree bit for bit with what the server itself would allocate. PseudoColor has no arithmetic answer, so there the old path stays: one request per new name, and none for a name it has seen. The fixture's server runs at one depth only. So the new test starts a separate server for each case, once at 320x240x16 and once at 320x240x8. It checks the default depth and compares alloc_color against named_pixel asked of that server directly. It counts requests per name: zero on TrueColor, and on PseudoColor one for red, yellow and blue the first time and zero after that.

The separate server has to be cleaned up properly in each loop iteration. That means closing the game's context and the checking connection, sending SIGTERM to the server's process, and waiting for it. That needs signal.h here. Whether start_separate_server, named_pixel and wait_program already exist in the test support with these signatures, or need adding or exposing, still needs a look.

Elsewhere, the desktop scale reading should bound huge or non-numeric Xft.dpi values before rounding, and the desktop test adds cases for those. The existing drawing checks in the colour test, such as text shown blue on yellow, should keep passing unchanged as proof that the TrueColor pixels are right in practice.